The calls that attach the X display's connection and shut it down pass bare booleans and -1 placeholders, which are hard to read and easy to swap. The display manager should state plainly that its descriptor stays blocking and that shutdown drops pending output without notifying the handler.

Today `TXDisplayManager` attaches `ConnectionNumber(display())` with `attach(fd, false, -1, -1, false)`. That means the connection does not own the descriptor, uses default buffer sizes, and keeps the descriptor blocking. Both the constructor's failure path and the destructor call `shutdown(false, false)`, meaning no flush and no handler notification. The `io` layer is replacing these positional booleans. `attach` now takes an `FdIoFlags` value followed by optional buffer sizes, and `shutdown` takes a `Shutdown` value. So this file has to follow, or it will not compile.

The mapping I intend is `FdIoFlags::kBlocking` with the buffer sizes left at their defaults, and `Shutdown::kDrop` in both places. One point still needs a look: the old `ownFd=false` has to carry over. I expect that leaving out an ownership flag means the descriptor is not owned, but I should check how `FdIoFlags` expresses ownership, because Xlib closes this descriptor itself. A test should confirm three things: the descriptor stays blocking after attach, it is not closed when the manager is destroyed, and the handler is not called during shutdown.